Tests have no way to control whether the tray is reported as available: `CTrayIcon::IsAvailable()` always asks the real desktop. Tests need to simulate a desktop with or without a system tray. They also need to go back to the real answer afterwards. Faking availability must never cause an icon to appear when no real tray exists.

Today `IsAvailable()` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. `Add()` calls it to decide whether to create and show the `QSystemTrayIcon`. As a result, the result is fixed by whatever machine runs the tests. Code paths that behave differently with and without a tray cannot be exercised on demand. I'll keep a file-local `std::optional<bool>` and have `IsAvailable()` return its value when set, falling back to the desktop query otherwise. A static setter takes the optional, so passing nullopt restores the real query. The header needs `<optional>` and a comment saying so.

The important edge case is `Add()` itself. If it kept calling `IsAvailable()`, a test forcing availability to true on a headless runner would try to show an icon with no tray. So `Add()` should query `QSystemTrayIcon` directly. It still records the tip and sets `m_bAdded` before that check. A test should pin down that the override wins in both directions and that nullopt reverts to the real desktop answer. Because the override is global, each test should reset it to avoid leaking state into later tests.